When I print or preview the aged receivables report, its title carries today's date, not the as-at date the ageing was run for. A report aged as at an earlier day is then misnamed. The printed name of an aged report should show its as-at date, and other reports should keep today's date.

Right now PrintPreview builds the preview title from ReportName plus today in ISO form, or uses the file's base name when the name is blank. AgedSpool knows the as-at date it aged the rows for, in its local asAt. It stores the file, the row count and the rows in AgedRows, but it throws the date away. So by the time the user previews, nothing on the form remembers the as-at day, and the title falls back to today.

I'll add a QDate member, AgedAsAt, next to AgedRows in the header. AgedSpool will set it at the same point it stores the rows. In PrintPreview I'll pick AgedAsAt when isAged() is true and today otherwise. I'm reusing isAged() rather than checking whether AgedAsAt is valid, because the stored date could be left over from an earlier aged run. I still need to check that isAged() reflects the report being shown now. A test should spool an aged report as at a past date and check that the preview title ends with that date, then check that a non-aged report still ends with today's date.